Sending a whole project to the office gives the user no way to follow or stop the transfer. Sending a sample or a station already reports progress and can be cancelled. A project send should behave the same way, so that a long or stalled upload or mail can be stopped.

Today SendProject hands sendExchangeFile the prefs, the route, the project ID, the delivery mode, the mail body and a function that writes the project through ExportProject. It has no way to pass a net::TransferProgress. SendSample and SendStation now take one, and sendExchangeFile forwards it to deliverExchangeFile. So the project path is the only one left that cannot report progress or be cancelled. The simplest fix is to give SendProject the same trailing progress parameter and pass it to sendExchangeFile. That path already handles cancellation and cleans up the temporary file.

The declaration of SendProject in its header probably needs the same defaulted `= {}` that SendSample and SendStation got, so that existing callers still compile. Callers that show a progress dialog should be checked for whether they should pass one and report a cancelled result, probably using kNothingSentText.

A test should check two things. First, a progress function that stops the transfer gives a result with cancelled set and delivered false. Second, the local exchange file is removed afterwards.